The data browser describes what it wants from an Access table, in the file's order, sorted on one column or filtered on one, as an SQL text. The Access path then has to read that text back to find the table, the order and the filter. Every form the browser produces has to survive that round trip, and a statement that cannot be read back ends up being treated like some other kind of statement. The browser should instead hand its query to the connection as a structured value: table, sort, filter and range. The readAt test should cover the same cases through that route.

Today openAccessCursor takes the statement text. It first tries planAccessQuery on the SQL. If the plan is refused with a reason, it returns that reason. Otherwise it falls back to accessTableRead on the raw statement. So what the browser means is only known by parsing what the browser wrote. countAccessRows does the same through accessTableRead. The readAt test mirrors this by appending " order by [Größe] desc" or " where [Numéro] = 2" to "SELECT * from [Umsätze]" and passing that string to openCursor and openCursorAt.

Since the query is now a value, the Access side can look the table up by name in the catalogue and plan the sort and filter against that table directly. A query that asks for particular columns is refused, because the reader only streams whole rows. Statement text still has to work for anything else. I'm keeping the QString overloads and having them recognise a plain whole-table select as a query of that table. I considered just making the parser more tolerant, but the browser already knows the parts, so discarding them and reconstructing them from text is the real cause of the problem. On the control side, DataControl keeps an optional query_ and uses it when it is set, falling back to recordSource_ when it isn't. Counting gets a query overload that shares the own-connection plumbing. A count with neither filter nor range goes straight to the reader in count-only mode. Any other count runs the unordered query, since order can't change the count.

For the test, the data column becomes a TableQuery, which QTest needs registered via Q_DECLARE_METATYPE. I build the four rows from one open query of Umsätze. The sorted row is descending on Größe, starting at 11. The filtered row is Numéro equal to "2" with the flag false, starting at 3. The first row is at 20, and past the end is at 40. The check stays the same: a cursor opened at `first` for five rows must equal the whole read's rows from `first` on. That covers both the reader skipping ahead and the filter-kept skip count.